The bulk product-update code carries its own small wrapper for running one prepared statement repeatedly: it binds the values by position and executes, throwing the database's message on failure. The project already has a shared way to fill parameters and execute a query, so this file does the same job a second way. Binding and error handling can drift apart from the rest of the code over time. I want this file to use the common mechanism. Bulk price, group, order-number and barcode updates must write the same values as today, and a failed write must still abort the whole update.

Today the file defines a local class, Yazici, used only here. Its constructor builds a KxSorgu on kxAnaDBAdi and calls sqlAta with the given SQL. Its yaz method takes a QVariantList, calls parametreAta(i, value) for each position and then calistir. The comment says a failure throws the database's message. hepsineYaz and three blocks inside kxBilgileriGuncelle create a Yazici once and call yaz once per product ID. All of this happens inside a try block that ends with kxIslemOnayla and catches KxHata. The class is a thin, private copy of "bind these values in order, run, throw on error".

The project has a shared helper for exactly this in core/db/sqlyardimci.h, kxParametreleriDoldurCalistir. It takes the query and a value list, plus a boolean I need to pass as true. The reason for the change is duplication, not a behavioural bug. If the shared helper is how the rest of the code binds and executes, this file should use it too. Then any fix or logging added there also applies to bulk updates.

I could move Yazici into a shared header instead, but that would add a second shared way of doing the same thing. Keeping the query and the fill-and-run step separate also keeps each loop readable. So each former Yazici becomes a plain KxSorgu y(nullptr, kxAnaDBAdi) with sqlAta. The per-row call becomes kxParametreleriDoldurCalistir(y, {...}, true). The statement is still prepared once and reused for every row, as before.

The part I must get right is the last argument and the binding order. I still need to confirm in the helper what true selects. I expect it means "throw KxHata on failure". That matters here because the catch around the updates relies on an exception to skip kxIslemOnayla, and the comment on Yazici promised the same. I also need to check that the helper binds by position starting at 0, as parametreAta(i, ...) did. Every statement here relies on value order matching placeholder order. In hepsineYaz that is the column value then ID. For price it is yenifiyati then ID, for order numbers SiraNo then ID, and for barcodes Barkodu, OtomatikBarkod, then ID. If the helper instead matched by name or skipped an index, rows would silently get wrong values.

Some edge cases are unchanged but worth keeping in mind. The siraliNolar and barkodlar loops index by position in urunIDListesi, so those lists must stay the same length as the ID list; nothing in this change touches how they are built. hepsineYaz can receive an empty QString for Barkodu. I need to see that the helper passes a null or empty QVariant through to the driver as Yazici did, rather than rejecting it. Beyond the include, nothing else should need to change unless Yazici was declared elsewhere; it is defined in this file, so removing it should be enough.

A test should run a bulk update over several IDs for price, a single-column field and sequential barcodes. It should then check that each row got its own value and that OtomatikBarkod matches the chosen type. A second test should force a write to fail partway, for example with an invalid value for a column. It should check that a KxHata reaches the caller and that no earlier row in the batch stays changed after the transaction is abandoned.